The cube animation in the Players/Max column draws over every row that fits in the list, even rows the user cannot see. In a very tall window, for example thousands of servers with the window grown past the screen, each step does work for rows off the screen, so the CPU cost grows with list height. Only rows actually visible on screen should turn. A column scrolled or moved out of sight should turn no cube at all. A step's cost should then follow what is seen, not the size of the list.

Today `tick()` takes `rowsInView()`, meaning the first row in view and the rows that fit wholly below it, and draws over all of them. It does this whenever animated icons are on and the column is not hidden. Nothing accounts for the part of the viewport that lies off the screen or is not exposed, so a list some 36,000 pixels tall pays for every row. I want to keep `rowsInView()` as it is and add `rowsSeen()`, which clips it to the part of the list the user sees. That part comes from the view's `seenRect()`. I map its top and bottom edges to rows with `rowAt`, instead of walking the rows, so the cost stays flat. If the seen rect is empty or its top lands on no row, nothing turns. If its bottom falls past the last row, I keep the end of `rowsInView()`. Rows cut by the screen edge count as seen. `tick()` also checks the column's horizontal position against the seen rect, so a column scrolled away turns nothing.

The test fixture needs narrow columns so that Players/Max is in view. It also needs the window placed on the primary screen and waited on until exposed. A test should build a window twice the screen's height and check that only rows up to the one cut by the screen's bottom turn and get repainted. It should then move the window up and check that the rows leaving at the top stop turning. The benchmark should print the seen count as well.